The test helper that builds a version-one archive by copying rows from a freshly made current archive breaks now that the current imports table gains a column for whether the computer's clock was synchronised at download. Old-archive tests still need a valid version-one file.

versionOneArchive attaches a current archive as "today" and copies its rows into a version-one file. Blocks and conflicts already name their columns, but imports uses SELECT * FROM today.imports. That only works while both tables have the same columns. Schema version 5 adds host_clock_synchronised to imports. After that, the current table has one more column than the old one, so the INSERT fails on a column-count mismatch. SQLite has no way to write "every column except one". The simplest fix that matches the other two copies is to name the columns the old table holds: id, imported_at, module_id, origin, settings, clock_offset, cut, received, added, present, conflicts and skipped. I still need to check that this list and its order match the version-one imports definition exactly.

Dropping the new column loses nothing. A version-one file never recorded it, and the read-only path for older files supplies it as NULL through a temporary view. The existing upgrade and old-file tests should build their archive again without trouble. A test worth pinning down is that a file upgraded from version one reads host_clock_synchronised as NULL for its imported rows.